Loading a large FBX mesh is slow. Once the library has finished importing, the loader still has to work out the corners and their tangents. The file already holds the vertex positions and polygon vertex indices, so this work could run on the background thread while the library imports. For that, the mesh summary we collect from the file must carry those two arrays, not just a corner count.

Right now the Collector's Visit records `PolygonVertexIndex` under a mesh geometry node in `Layers::polygon_vertices`, and `ReadLayers` turns it only into `mesh.corners`. It keeps no reference to the `Vertices` array. So the sizing thread can zero the lists but has nothing to compute corners from. I'll add a `points` array ref to `Layers` and capture `Vertices` the same way `PolygonVertexIndex` is captured: only the first one, gated on `!present`, so a second node cannot overwrite it. In `ReadLayers`, both refs go through `syntax_.Stored` into `mesh.points` and `mesh.polygon_vertex_index`. That lets the consumer decode them later, off the loading thread, instead of parsing them here.

Those assignments must come before the `!layers.has_uv` early return, so meshes without UVs still get them. A missing array needs a look: `Stored` on a ref that is not present should probably give an empty value that the speculation treats as "can't guess". On the consumer side, `SizeLists` becomes `PrepareLists` and calls `SpeculateCorners` on the file mesh. `FbxFirstMesh` needs the new fields.

Tests should pin down a few cases. The first `Vertices` should win. A mesh without UVs should still get its arrays. A hook on the speculated lists should show that they match what the library produces.